When the command-line updater fails, it often says too little to act on. If another updater already holds the device, it only reports "no device". If the package cannot be opened, it prints the old "Open updata file faile !" without naming the file or the reason. There is no `--version`. A mistyped subcommand or unknown option gets a generic complaint instead of naming the word. The old first lines must stay for scripts that match them. Each failure should add a plain hint: which file and why, or where the device is and who has it. The same hint should appear in JSON output and in `inspect`.

Today the simulated "in-use" fault ends with status 1, MSG_NO_DEVICE as the only stderr line, and nothing on stdout. To the operator, a device held by another updater looks just like an unplugged cable, and that sends them to check the cable when the fix is to close the other program. The package case is similar. With a missing TarvUpdate.Bin beside a program named line-station, the only output is "line-station: Open updata file faile !". Nothing says which path was tried or whether it was missing, a folder or something else. The probable cause is that the device probe folds "held elsewhere" into "none found", and the package open keeps only a yes/no result.

I don't want to replace the old messages. MessageLine(MSG_NO_DEVICE) and MSG_OPEN_PACKAGE_FAILED are what existing scripts and operators recognise, so each stays as the first line and a second line carries the hint. For the device that line reads "The device is at sim:tarv1/0, but another updater has it open. Let that one finish or close it, then try again." For the package it reads "The package file PATH cannot be opened: REASON." The reasons are "there is no such file", "it is a folder, not a file" and "it is not a regular file (a pipe, device or socket)". With --json the text goes out as a single "hint" event whose "text" field matches the stderr line, so tools see the same words. `inspect` prints the same two lines without the program-name prefix.

The edge cases come from the kind of thing at the path. /dev/zero can probably be opened for reading, so the check has to look at the file type and not only at whether the open succeeded. Otherwise a device file would be read as a truncated package. A folder named folder.Bin must not be reported as missing. The test for the package beside the program should compare only the first stderr line once the package loads. The no-device path may now add its own hint, and the only point there is that loading got past the package.

For usage, `--version` should print "tarv-updater-cli " followed by the shared version string and exit 0. The graphical program is gaining its own "tarv-updater" version flag from the same constant. Unknown input should exit with status 2, in line with the other usage errors. That covers "updat x.Bin", a bare "inspekt", "update --frobnicate" and a top-level "--frobnicate". The message must contain the offending word and must not be "A subcommand is required", which is probably what the parser says now when the first word matches no subcommand. I'll need to check how the subcommand requirement is set up so that a stray word is reported as unknown, not as missing.

Other places change with this. The graphical start page and the welcome box should show the same hints as a second line of the message box, for example the missing /nonexistent/TarvUpdate.Bin and the device path of a held device. The hint wording should therefore come from one place in the package and device layers rather than from each front end. The tests also need base/version.h and package/messages.h included.

The tests should pin the exact hint text, not a substring, since it is user-facing. They should require exactly one hint event in JSON, and check that an in-use device still leaves the device untouched with no run started. The unknown-input cases only check status 2, that the word is named and that the message is not "A subcommand is required", so the parser's wording can change without breaking them.